The full-storage checkout test fails depending on which tests ran before it. After a save fails for lack of space, it asserts that the pending-sales folder is completely empty. Earlier tests in the same run may legitimately leave set-aside files in that folder, so the assertion fails for reasons that have nothing to do with the sale under test. The check should confirm only that neither the sale nor a half-written temporary copy of it remained, and report any leftovers by name. The repeated confirm-and-wait and "leave a sale in doubt" sequences in these tests should also be shared rather than copied.

Today every checkout test that needs an answer from the payment dialog does the same thing. It clicks `confirmButton`, then waits up to 20000 ms with `QTest::qWaitFor` until the dialog still exists, is no longer sending, and shows a non-empty `submitMessage`. That block appears in at least five places, indented differently in some of them. Two tests also repeat a longer sequence: set a "drop" fault on POST /api/sales, check out into a dialog, confirm, wait, cancel, and wait for the dialog to go away. The test that clicks checkout and then types 200 by hand repeats what `checkOutInto` already does, since that helper types 200 when the sale is not held.

The real defect is in the storage-full test. Inside a scope holding `FileSizeLimit full(0)`, the test confirms a payment, and after that scope it checks that the refusal message appears, that the server received no sale and that no pending sale remains. It then asserts `QDir(client.pendingSales.folder.path()).isEmpty()`. That asserts more than the test means. The folder is probably shared across the whole test class through `client`, and earlier tests that set a sale aside probably leave their files there, under names other than a pending sale's. Because of that, the result depends on the order the tests run in. What the test cares about is narrower: no `.json` sale file and no leftover temporary file from the failed write.

I'll replace the emptiness check with a listing filtered to `*.json` and `*.json.??????`. The second pattern is my guess at how the atomic writer names its temp files, a six-character suffix after the final name. That still needs checking against the store's write path before I rely on it. I'll pass `QDir::AllEntries | QDir::Hidden` so a hidden temp file isn't missed, and I'll use `QVERIFY2` with the joined names so a failure shows exactly which files stayed. I'd rather not delete other tests' leftovers in setup, because that would hide real leaks elsewhere. Checking the whole folder against a snapshot taken before the test would work too, but it is noisier than naming the two file shapes that matter.

For the duplication I'll add two helpers. `confirmUntilTold` takes the `QPointer` by reference and holds the click plus the wait. It can be static because it touches no fixture state. `leaveASaleInDoubt` needs `server_` for the fault, so it is a member. Both use `QVERIFY`, so they must return void, and every call site has to go through `STEP` so that a failure inside the helper stops the calling test instead of continuing with a null dialog. Inside `leaveASaleInDoubt`, the nested `checkOutInto` and `confirmUntilTold` calls also go through `STEP` for the same reason.

Some behaviour must stay exactly as it is. In the retry loop, the fault is set again before each confirm. In the storage-full test, the confirm has to stay inside the scope of `FileSizeLimit` so the limit still applies when the save is attempted. The test with a custom fault object, rather than "drop", should keep its own `setFault` and use only the shared check-out and confirm steps, not `leaveASaleInDoubt`. After the helper returns, the two in-doubt tests still read `pendingSaleRequestId()` and sales counts the same way as before.

To confirm the fix, the storage-full test should pass whether it runs alone or after the set-aside tests. It should still fail with the file name listed if a `.json` or a `.json.XXXXXX` temp file is left behind. The other tests should behave exactly as before, since their steps are only moved, not changed.